The network server is one process-wide singleton. Two servers cannot run in one process, and tests cannot tell when a server's connections have finished. The repository fixture has to poll for up to ten seconds for the served folder to be released. Each server should be its own object with its own listener and connections. Dropping it should wait for those connections to end.

Today the server state is one process-wide static. It holds the connection table, a listener mutex and a listener with its accept thread, and it is driven through free functions: net_server_start, net_server_stop, net_server_port and net_server_connections. Stopping it only closes the listener, because accepted connections keep running. So this fixture's TearDown calls net_server_stop, drops the peer repository, then sleeps in 10 ms steps for up to 1000 rounds, waiting for the connection thread to let the folder go. That is slow and racy, and it hides the case where a connection never lets go.

I'm making the server an instance, NetServer, with start, stop, port and connections, and giving each ServerSide a pointer to its owner's ConnectionTable. A static with better cleanup would still allow only one server per process. With an instance, destroying the server awaits its connections. TearDown can then reset the server and simply expect the weak pointer to the folder to have expired. The other tests drop ServerGuard and pass the server in explicitly. A new test checks that two servers get different ports, answer independently and keep separate connection counts. The OpenSSL initialisation that the static state did in its constructor probably needs a new place.